The base-pay field accepts any finite number, even 1e308, which no total over a period could hold exactly to four decimals. Such wages should be refused with the usual base-pay message. The form's edit-mode refusals also each decide "edit mode" their own way, inline, so they drift apart and cannot be tested.

WageRefusal currently accepts any trimmed text that parses and is std::isfinite, so a huge finite value gets through. I will replace the finiteness check with a symmetric bound, wage >= -kWageLimit && wage <= kWageLimit, in a small WageFits helper. A NaN fails both comparisons and infinities fall outside the bound, so <cmath> can go. The tests should pin 99999999 and -99999999 as accepted, along with 9.9999999e7. They should pin 99999999.01, 100000000, -100000000 and 1e308 as refused.

For edit mode, the form mixes three rules. Navigation refuses any change. FormHide, N_back and the timers use EditMode() && !JustRegistered. Search and filter-off go through UnpostedChangesRefused, which looks only at RowChanged. I will gather the form's state into a TRecordChanges struct (unposted fields, status touched, just registered). A pure InEditMode will judge it by an EditModeTest: AnyChange, UnlessJustRegistered or UnpostedFields. RefusedInEditMode then takes the test, so UnpostedChangesRefused goes away. Search then shows the shared kEditModeRefusal text. N_back now flushes typed text before it checks. EditMode() stays as AnyChange. A table test should cover seven of the eight flag combinations against all three tests.